On a server with a very large group list (around a million groups), the group manager builds every tree node up front. That costs a great deal of memory and time before the user sees anything. I want the tree for such lists to create a folder's nodes only when that folder is first opened. Subscribing a whole subtree and toggling a node must keep working on folders that have not been opened yet. Small lists should behave as they do today.

Today the form calls TGroupTree::Toggle and TGroupTree::ApplyToSubtree as static helpers that work only on the tree nodes. That works because the whole tree already exists in the view. Once a large list's folders get their children only on first expansion, the node tree no longer holds everything, so these operations need the group data itself. They become members of the form's FGroups instance. The form also has to hand expansion over to that instance, so I hook Tree->OnExpanding to FGroups.Fill(Node). The hook is set in FormCreate, before WM_LOADGROUPS is posted, so it is in place before any build. A threshold (NodesAtOnce) keeps small lists eager.

Edge cases: ApplyToSubtree on the root must reach groups whose folders were never filled. Expanding a folder must not create its children twice. Repeated names in the list, in any case, should collapse to their first spelling. The tests should pin down a few things. A lazily built tree, once fully expanded, must match an eagerly built one, and a save must give the same bytes. The benchmarks should cover subscribing everything from the root and opening the top folders.